The navigation strip has only five pages, so the landlord has no overview screen for overdue rent, contracts or bills coming due, and vacant houses. A sixth page, captioned 概况, is wanted in the strip. All six buttons must fit side by side before the clock on the strip's right.

The captions list in this painter holds five entries. Each button picture is drawn with its icon in a 30×30 box at x 16 and its caption in a fixed 94-wide box starting at x 52, which assumes a 150-wide picture. With a sixth page, the shared header shrinks pictureSize to 125×56 so the six buttons end before the clock. A fixed caption width would then run past the picture's right edge, so I tie the text width to pictureSize.width() - 48 and not to another hard-coded number.

To make room, I move the icon left and shrink it slightly, to 28×28 at (11, 16), and start the caption at x 44. The new caption goes last in captions, so its index 5 is the last one below pageCount and matches the new overview case in paintIcon. captions.value(page) still returns empty for any index out of range. A test or visual check should confirm that the longest four-character captions still fit in the narrower box at 15 pt bold.